In the property editor, the picture rows are dead. For a bitmap, the Edit and Export buttons are disabled. The same goes for the metafile's Export button and the Set and Clear buttons of the transparent colour key. Users cannot touch a picture object's image from the dialog. They want to edit the bitmap in an external editor, export the bitmap or metafile to a file, and set or clear the transparent colour key. Changes should only take effect when OK is pressed.

Today the constructor builds the picture rows with a local lambda. It makes QPushButtons from captions and disables every one, because editing needed picture kinds this build did not have. The form also keeps no picture state. Values() knows nothing of bitmaps, so even a working button would have nowhere to put its result. My plan is to turn the lambda into a member, MakePictureButtons. It takes caption/member-function pairs so each button connects to a handler: EditBitmap, ExportBitmap, ExportMetafile, SetColorKey and ClearColorKey. The form will hold bitmap_ and bitmapMask_ as shared_ptr<const TLinearBitmap>, seeded from the opened values. They stay shared with the object until an edit replaces them, and Values() hands them back so nothing is copied unless it changes. A null mask means no colour key.

The handlers need context the form lacks, so TPropertyEditorOptions gains ImagePath, where the export dialog starts, and a TImageEditorSetup. The main form fills these in, using the external editor when it is executable. File and editor steps can throw, so a Reporting template wraps each one and shows the failure in a message box instead of letting it escape a slot. Exporting a masked bitmap should keep its transparency, which probably means relying on the PNG loader's SaveMask. EffectiveChanges must compare the pictures too. Tests should check that an untouched picture reports no change, and that clearing the key yields a null mask.